In the TShiti dialog, the two mode selectors (RadioButton1 and RadioButton2) each sit alone in their own box. Clicking the one already chosen unchecks it, which leaves the dialog with no mode selected. A mode should stay chosen until the user picks the other one.

Today the constructor connects RadioButton1 and RadioButton2 through platform::OnChecked to RadioButton1Click and RadioButton2Click, and nothing else holds them. Each button is the only radio in its parent box, so it probably doesn't share auto-exclusivity with the other. A click on the checked one can therefore toggle it off, and the dialog ends up with neither mode set. I don't want to move both buttons into one container, because that would disturb the designed layout. Rewriting the click handlers isn't the right fix either. I'd rather add a small handler on QAbstractButton::clicked for each button: when a click reports unchecked, set the button checked again.

One thing still needs a look. If platform::OnChecked reacts to toggled, the brief uncheck and recheck may fire the existing handlers twice, once for false and once for true, so I should confirm those handlers tolerate that. A test should click the checked mode and verify it stays checked. It should also click the other mode and verify that it becomes checked, and that the first one is then unchecked.